The large-image robustness tests put 20 MiB of pure random noise in "big.png". Now that clipforge must offer a real PNG under public.png, that data is probably no longer treated as a PNG to pass through unchanged. These tests should still check large INCR transfers byte for byte.

Today LargeImageCrossesBothWaysByIncr and RequestorThatVanishesMidTransferDropsOnlyThatTransfer build their payload with noiseBytes(kLarge, seed) and write it to big.png. The first test then compares the sha256 of what crosses against the source. Since public.png now has to hold a PNG for every source format, clipforge probably sniffs the signature and converts anything else. Signature-less noise is not a decodable image, so the test would no longer be checking a large pass-through transfer. I'll add a small pngLikeNoise(seed) helper that returns the PNG signature followed by kLarge - 8 noise bytes. That keeps the total at kLarge and the data incompressible, so the transfer still needs INCR.

Encoding a real 20 MiB PNG would also work, but it costs time and needs an image big enough to reach that size. A fake header is the cheapest input that still goes through the as-is path. One thing to check: setPngResolution only rewrites data when it finds a 13-byte IHDR at offset 12. Noise there should almost never match, so the bytes probably stay untouched and the digest comparison still holds. The tests should keep confirming identical bytes in both directions, and that a vanished requestor drops only its own transfer.